Converting an XBin whose font has more than 8 rows a glyph without --font-out leaves only a vague note with placeholder options (SET, FIRST). Users should instead get a complete tessaly-convert command, with real paths and a sensible --rows, that they can copy to take 8 rows of that font.

Today the XBin `readMap` takes a `fontTaken` flag. When the font's rows differ from `GlyphBytes` and no set is being taken, it adds a generic note naming `--font-out SET` and `--rows FIRST`. It cannot do better: `readMap` sees only the bytes and `fontTaken`, not the input and output paths, formats or `--map`. So I drop `fontTaken` from the `readMap` pointer in `Format` and from the XBin lambda, and build the note in `convertMap`. There I have the `Job` and can call the format's `readGlyphs` to learn the font's height. Any other format with a `readMap` probably needs its signature updated too; I still need to check.

The note now fires only when there is no `fontOut` and the height exceeds `GlyphBytes`. I suggest the middle rows, starting at (height − 8) / 2, and a `.fnt` named after the input's stem. I pass paths through `shellWord` and formats through `formatOption`, and add `--map` only when one was given. The note for an XBin without a font stays in `readMap`. A failed `readGlyphs` simply gives no note. A test should pin the exact command for a 16-row font, and no note when --font-out is given.